In `UserDefaults::flush()`, the localized "could not be set aside" error message is written out twice, once as the lookup key and once as the fallback text, and each copy is split across lines. The two copies can drift apart, which would break the localization lookup. The message should appear once so both uses always match.

When a damaged settings file could not be set aside, `flush()` returns an EPERM error in `kFileErrorDomain`. The text comes from `formatLocalized` with the display path as the argument. That call takes the key and the default text separately, and here both are the same long literal, each broken in two. The lookup only works if the two copies are identical character for character, and nothing enforces that. I'll hold the message in a single `constexpr std::string_view` inside the branch and pass it in both positions. Because it now needs a local, the `if` gets braces. The message, the `%@` placeholder, the error code, the domain and the table all stay the same.

I could have pulled the string into a shared header constant. I'm keeping it local instead, since only this branch uses it and the text-table key doesn't change. It's probably worth checking that `formatLocalized` accepts a `string_view` for both parameters. `AppFolders::xdg` repeats its message the same way, so I'm changing it the same way. A test should check that the error text, with the path filled in, is unchanged.